The attachment chips in the composer only show a status such as pending, uploading, uploaded or error. During a large upload the user cannot tell how far it has got. The chip should show how much of each file has been sent, rising from 0 to 1 while it uploads.

Today ComposerAttachments exposes each PendingAttachment to QML through fixed roles: id, file name, size, size text, status, error, preview URL and isImage. None of them says how far an upload has gone, so the chip can only label a file as "uploading". The progress has to live on the attachment, so I am giving PendingAttachment a double progress field that defaults to 0 and means the share of the upload request sent while uploading. ComposerAttachments then returns it from data() under a new ProgressRole, which is registered in roleNames() as "progress" so the delegate can bind to it.

I am appending ProgressRole after IsImageRole so the existing role values keep their numbers. The uploader still needs a look: it should write the request's sent share into the item and emit dataChanged for that row. A test should check that the chip's value rises through values between 0 and 1 and never goes back.